When a data file starts with the UTF-8 byte-order mark that some editors add, the record reader treats those three bytes as part of the first field, so a hand-edited file reads wrongly. The reader should skip such a mark at the very start of the stream.

Today `RecordReader::nextField` checks `m_in.fail()`, then peeks for end of stream and goes on to read the field. It has no notion of where the stream starts. A leading EF BB BF is therefore read like any other characters and becomes the start of the first field. The fix belongs in the reader and not in each caller. I want a one-time check, guarded by a new `m_startChecked` flag, that runs on the first `nextField` call after the fail check. It consumes the mark only if all three bytes match. On a partial match it ungets what it took, so a field that merely begins with EF or EF BB keeps its bytes. `peek()` returns the byte as a non-negative int, so comparing against 0xEF, 0xBB and 0xBF works. I still need to confirm that ungetting up to two characters is reliable for the stream types we use.

After the mark is skipped, the existing end-of-stream check still runs. A file holding only the mark fails with "file ends early", as an empty file does. Only the start of the stream is checked; a mark later in the file stays as data. The class comment needs a sentence about the mark. Tests should pin down four cases: a marked file yields a clean first field, a partial mark leaves its bytes in the field, a file that is only the mark fails, and a mark in a later field is kept.